The HTC database view of the default utility manager shows no table today. Users cannot see, add, rename or annotate default film coefficients. They also cannot edit them. The view should list each entry's name, coefficient and note, with a spare row for adding a new name. The factory "<default>" entry must stay read-only.

HTCDatabaseView currently has only a type name and a constructor on top of DefaultUtilManagerView. It declares no form and overrides no variable access, so it has nothing of its own to show or edit. I want it to act like the other manager views: it describes its form, and it answers Value, Specify, TextValue, SpecifyText, Dimensions and VariableStatus for three columns. These are the name "ExtraData.227", the coefficient "HeatTransferCoeff.229" and the note "ExtraData.230". A private entries() count lets Dimensions report one row per entry plus a spare name row. I'd rather add these overrides than build a new view class, since the view-script runner already drives views through them.

Edge cases need care. VariableStatus has to mark the "<default>" row read-only. Typing a name into the spare row adds an entry. Emptying a name asks for confirmation before it deletes. Scripts need two things to reach this: "empty" on an attach should clear the name, and "text" over a running index should report a column of names. Tests should cover adding, renaming, emptying with a yes and with a no, and a refused edit on "<default>".